When a name typed into a file dialog has ".." after a symbolic link, for example "dl/../t.net" where "dl" links into another folder, the expanded name can point at a different file than the one the system would open for the name as typed. The ".." should go up from where the link leads, just as the system reads it. A link that leads nowhere should give no file at all. Otherwise the editor can open, save or export the wrong file without any warning. Tests should pin this down against what the system itself opens.

`expand_path` turns a typed name into a full path, resolving relative names against the dialog directory set by `remember_directory`. The existing `HostileNames` test expects a run of ".." past the top to give "/", which suggests ".." is handled by lexical collapsing: "a/b/.." becomes "a". That rule is wrong once "b" is a symbolic link. The kernel follows the link first and then goes up from the target's parent, so "here/dl/../t.net" opens "sym/t.net", while lexical collapsing gives "here/t.net". That is a real file, so nothing fails and the wrong document loads or gets overwritten.

The fix belongs in the paths code, and I still need to look at it. I can't simply run `realpath` on the whole name. In a save or export the last component usually doesn't exist yet, and `realpath` fails on it. So the plan is to let the system resolve the part of the name before each ".." and collapse lexically only where no link is involved. Plain folders like "sub/../t.net" must still give "here/t.net". "./" and doubled slashes must keep being ignored, both in front of and after the link.

Several edge cases matter. The link can be absolute ("dl"), relative to its own folder ("rel" pointing to "../sym/deep"), or a link to a link ("chain" pointing to "dl"). All three must land in "sym". Several ".." in a row after a link ("dl/../../t.net") must climb from the target, up to the scratch root. Going back down after the ".." ("dl/../deep/t.net") must work too. A dangling link ("gone") is the awkward one. The system opens nothing for "gone/../t.net", so the expansion must not quietly collapse it to "here/t.net". Whatever it returns must also fail to open.

The test should judge by behaviour, not by my idea of the right string. Before the cases, it makes the scratch folder's "here" the working directory and also the remembered dialog directory. It then checks that `fopen` on the raw name reads the expected marker file. Every file holds its own relative path, so the check is unambiguous. Finally it checks that the expanded name reads the same contents. This ties the expectation to what the system actually does, including the dangling case, where both sides give "(none)". Two exact-string checks, one relative and one absolute, pin the canonical form "x/sym/t.net".

Setting up the test needs care. The scratch folder comes from `platform::private_temp_folder`. Its path goes through `realpath`, because the temporary folder may itself sit behind a link, and then the exact-string comparisons would not hold. The test changes the working directory, so a small fixture saves `platform::working_directory()` and restores it in its destructor. The destructor also removes the folder, so a failure partway through leaves neither a stray cwd nor stray files for the other tests.

The test needs `sys/stat.h` and `unistd.h` for `mkdir`, `symlink` and `chdir`, `fstream` to write the marker files, and `platform.h` for the temporary-folder and working-directory helpers. The older expectations in this file, such as ".." past the top giving "/", should still hold once the resolution changes, and I'll rerun them to confirm.